A data folder written by vesk-packer holds only the data pack (VESK.GPF) and the game archives. Users need the editor to work from such a folder with VESK_HOME unset. It should pick up the graphics library and the decoder from its own program folder, and it should draw every object exactly as it does when run beside the demo game. Today nothing checks this. A pack-only setup could quietly lose sprites or draw them differently, and nobody would notice until someone opened a real scenario. A rendered image of a sample scenario should be byte-identical both ways.

The render-command tests run with VESK_HOME pointing at the build folder, where the samples, the pack, the archives and whatever else the editor ships all sit side by side. EveryFileRendersOrIsRefusedWithOneLine walks the samples and any real data folders. It always does this from that full program folder, so it never exercises the layout a packer user actually has, which is an XDG data folder holding only the pack and the MIX files.

I want a test that builds that layout in a temp dir. It copies VESK.GPF plus CONQUER, REDALERT, EXPAND, TEMPERAT, SNOW and INTERIOR MIX into data/vesk, clears VESK_HOME and points XDG_DATA_HOME at the data folder. Before rendering it asserts that EditorDirectory() resolves to data/vesk with a trailing slash. Without that assertion, a fallback to some other location could make the test pass for the wrong reason.

The comparison baseline is the same sample, SCG90EA.INI, rendered with --bounds under VESK_HOME set to the build folder. The two PNGs must be byte-equal. A size floor on the baseline (over 1000 bytes) keeps an empty-versus-empty match from passing.

Order matters. The pack-only render has to run first in the process. If the beside-the-game render ran first, a library or decoder bound from the build folder could stay loaded and stand in for the one the pack-only run must locate itself. Each render also parses and runs its own Command rather than sharing state.

I use ScopedEnv in a block for the pack-only run so both variables are restored before the baseline. I put the test in its own namespace block after the existing one, which keeps it separate. I also tidy the include order, add platform/editor_dir.h for EditorDirectory, and wrap the long directory_iterator line.

The test pins down three things. EditorDirectory honours XDG_DATA_HOME when VESK_HOME is unset. The render succeeds with exit code 0 from a pack-only folder. The output matches the full-folder render byte for byte. If the library or decoder lookup still depends on the data folder rather than the program's own folder, this test will fail. Whether that lookup already works needs a look in the resource loading code.